INI files saved with a UTF-16BE or UTF-8 byte-order mark are treated as GBK today, so Notepad's "Unicode big endian" and "UTF-8 with BOM" configs read wrong. Edits can also garble them. They should be read correctly, and a write should keep each file in its own encoding and leave its other lines untouched.

WriteIniValue asks ini::IsUnicodeFile whether the content is Unicode, and that only recognises the UTF-16LE mark. Everything else is taken as GBK and edited with WithIniValue directly. For a UTF-16LE file it converts the text to GBK with UnicodeTextForEditing, applies the edit, and converts back with UnicodeFileBytes. It refuses the write when GBK cannot carry the text unchanged. ReadIniText has the same yes/no test. A yes/no answer cannot tell the caller which encoding to go back to, so I need the format detected once and passed both to the conversion in and to the conversion out. That is why I am changing these helpers to take an explicit format rather than adding more boolean checks. The header comment also has to name all three marks.

UTF-8 brings an edge case: a file can carry the mark and then contain bytes that are not valid UTF-8. Such a file must be left alone, just like text GBK lacks. Tests should run over all three forms. They should check that an append keeps the mark and every untouched byte, and that the append fails with the file unchanged for an emoji and for a stray 0xFF byte.